When the disk fills up during a two-database check-in, the failure surfaces only after the log rows are already committed, while the gage changes are still pending. Undoing the log at that point also needs disk space, so the two databases can end up disagreeing. A full disk should stop the check-in while both sides can still be rolled back cleanly.

In `check_in_in_two`, `release_and_log` writes the release into the gages database and the log rows into the log database. Then `log_transaction.commit()` runs, and only after that does `gages.commit()` run inside a try. With SQLite in WAL mode, changed pages reach the WAL only at commit or when the page cache spills. So a full disk on the gages side usually first appears at `gages.commit()`, when the log rows are already durable. Reverting them then needs room of its own, which is exactly what is missing. The fix is to force the gages connection to write its dirty pages before the log commits. `sqlite3_db_cacheflush` does that without committing. Reordering the two commits would only move the same problem to the other database.

To reach the raw handle, `TDatabaseConnection` needs a `sqlite_handle()` accessor. It returns the `sqlite3*` from the QSQLITE driver, or null for any other driver. For stores other than SQLite the flush then does nothing. Any result other than `SQLITE_OK`, including a busy result, is turned into a `QSqlError` through `connection.error` and thrown before the log commits. Both transactions then presumably roll back when they unwind; that path still needs a look. A test should make the gages file or its WAL unwritable at that point. It should then check that no log rows and no gage releases were committed.